A record file that begins with the UTF-8 byte order mark can still pick up lines in the console's code page, because the script echoes lines into it directly. Today the whole file is decoded as UTF-8, so those appended lines, which are not valid UTF-8, come out garbled. When the record is written back in UTF-8, the garbling is kept for good. Each such line should be read in the console's code page and stored back correctly in UTF-8. A record with no mark should still be read in the console's code page, as it is today.

In `record`, the code reads the whole file into `bytes` and looks for the byte order mark. If the mark is there, or the file is empty, it passes everything after the three mark bytes to `utf8_to_wide`. If the mark is missing, it runs the whole buffer through `MultiByteToWideChar` using the console output code page, or `CP_ACP` when that page is zero. This breaks when the script was started by the tool, so the file has the mark, and an echo in the script then appends a line in the console's page. That line is treated as UTF-8 and turns to mojibake, and the later UTF-8 rewrite makes the damage permanent.

I'll decode line by line. I split the body at each '\n' and keep the newline on its line. For a file with the mark, I first ask `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` whether the line is valid UTF-8. If it is, I decode it as UTF-8. If not, I decode it in the console page. A file without the mark never tries UTF-8, so every line uses the page, as before. I compute the page once, outside the loop. Working per line follows how the mix arises, since echo appends whole lines. A guess over the whole file would still garble the UTF-8 lines the tool wrote. A pure-ASCII line is valid UTF-8, and that is fine because it reads the same in most pages. One weakness is that a page-encoded line which happens to be valid UTF-8 gets read as UTF-8. An empty body gives empty text. The final line may lack a newline, and the split still includes it.

Tests should cover a file with the mark that holds UTF-8 lines plus one appended line with high bytes in the console page. After writing back, every line must be correct UTF-8. Tests should also confirm that a file without the mark still reads in the page, and that a last line with no newline is kept.